The preview sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments are padded with spaces to line up across unrelated members. Long calls are wrapped by hand, each in its own way. The error-text switch puts each case label and its return on one line. Running the project's formatter over these files produces a pile of churn, and that noise hides real changes in review. I want the preview code brought into line with the configured style. The change must be purely about whitespace and ordering, with no change in behaviour.

Today this preview file has three kinds of drift. The GStreamer video headers are included in the order video-overlay then video, which the formatter's include sorting wants the other way round. The `strGUID` member in `CBasePreview::Impl` carries a trailing comment padded with extra spaces. Several long expressions are wrapped by hand: the conditional in `Fail`, the `QImage` construction in `Snapshot`, the lambda posted from `StopRecord`, and the `SetLastError` call in `OpenSound`. In all of these but the `StopRecord` lambda, the continuation lines are aligned under an opening parenthesis deep in the line. That makes them awkward to read and unstable when anything is renamed.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The sibling files share the same symptoms: unsorted Qt includes, comment columns aligned by hand in `PipelineLink`, `RecordBranch` and `BuiltPipeline`, and one-line case labels in `CErrorInfoMgr::GetErrorInfoByCode`. So I will treat this as one formatting pass over the preview code rather than a fix to a single file.

I will let the formatter decide every layout rather than tidying by hand. The point is that a later run of the tool produces nothing. Any hand tweak, such as keeping the wider comment alignment because it looks nicer, would just be undone on the next run. I will accept some results that read differently from before. The conditional in `Fail` breaks after the `=` and then keeps the whole `GetErrorInfoByCode` call on one line. The `StopRecord` lambda collapses onto a single line because it now fits the column limit. In the other files, calls such as `g_signal_connect_data` get joined or split depending on where they land against that limit.

Edge cases to watch are mostly semantic, because reformatting should be invisible to the compiler. Swapping the two include lines is fine only if neither header depends on the other being first. The video header is general and the overlay header builds on it, so putting video first is, if anything, the more natural order. The same goes for `QUrl` and `QUrlQuery`. I also need to confirm that no comments are lost or reattached to a different member. In the structs, the only things that move are the spaces before the `//`, not the comment text.

Nothing else has to change in code. The formatter configuration itself probably needs a look, to make sure the version and options everyone runs match what produced this output. Otherwise the next contributor's run will churn the files back. If there is a CI format check, it should cover these files.

For testing, behaviour should be identical, so the existing preview tests must pass unchanged. The most useful check is to build and confirm that nothing new warns. After that, run the formatter in dry-run or check mode over the preview sources and require an empty result. That pins the style down and catches any regression from manual edits later. A compare that ignores whitespace should show only the swapped include lines as real differences.